On a busy machine, the game thread sometimes stutters for the whole session. After the rendering context is created, the software rasteriser's worker threads are switched to batch scheduling. That one pass can run before the last worker has taken its name, and the worker it misses keeps pre-empting the game thread. Every rasteriser thread should reliably end up as a batch thread, without stalling startup for long.

Right now YieldRasteriserThreads makes a single pass over /proc/self/task. It moves each thread it recognises as a rasteriser thread to SCHED_BATCH and returns how many moves succeeded. Recognition depends on the thread's name. A worker only gets its name once it starts running, so a pass made right after the context exists can miss the newest worker. That one stays an ordinary thread and pre-empts the game thread for the rest of the game. The comment I'm writing puts this at about one start in a dozen on a busy two-core machine. Waiting a fixed time before the pass would be fragile, and it would always cost the delay.

I'll move the single pass into MoveRasteriserThreadsToBatch, which returns how many rasteriser threads are batch threads now. I'll keep the name YieldRasteriserThreads for a loop around it, so existing callers stay the same. If LP_NUM_THREADS is set, the loop repeats until the pass finds at least that many threads. If it isn't set, the expected count is unknown, so the loop stops when two consecutive passes return the same number. Passes run 2 ms apart and stop after 100, which bounds the wait to about a fifth of a second.

There are some edge cases. LP_NUM_THREADS=0 stops after the first pass. A value that can't be parsed gives atoi's 0. The stable-count rule can still stop early if a worker is slow to start, so it is a heuristic. Re-running a pass is harmless because setting SCHED_BATCH on a thread that already has it is idempotent. A test should start the context under load and then check that every rasteriser thread's policy is SCHED_BATCH.